The combo box, like the rest of the UI layer, talks to Windows through the ANSI API, so any text outside the system code page gets mangled. Cyrillic, CJK, accented Latin and emoji are all affected, in items added to the list, in text set on the edit line, in a chosen item copied back, and in characters typed into the edit. Text that the program holds as UTF-8 strings should pass through the combo box to the window and back whole, whatever the script. The form, window and edit code is moving the same way, so the combo box should behave consistently with them.

Today the combo box hands std::string items straight to the window with the ANSI calls. CreateWnd and AddItem use SendMessageA with CB_ADDSTRING, CreateWnd and the selection-change path in WndProc use SetWindowTextA, and CreateParams names the stock class with a narrow "COMBOBOX". The program keeps its text as UTF-8, so every non-ASCII byte gets reinterpreted through the ANSI code page and the control shows garbage. In the edit subclass, WM_CHAR is narrowed to a char and the character is passed back as a BYTE, so a typed character above 255 is cut down before KeyPress ever sees it.

The fix is to use the wide API throughout, converting at the boundary with ui::Wide, which the form and window code already use for captions. Each string call becomes SendMessageW or SetWindowTextW with ui::Wide(item).c_str(). The temporary wide string lives until the end of the full expression, so the pointer stays valid for the synchronous SendMessageW. The stock class name becomes L"COMBOBOX", which presumably matches a TCreateParams::StockClass that is now wide. I also switch the non-text calls, CB_SETCURSEL, CB_GETCURSEL, CB_RESETCONTENT, CB_GETITEMHEIGHT and GetWindowLong, to their W forms. They carry no strings, but mixing A and W calls on a Unicode window invites confusion, and the forms code is converting its plain calls the same way.

For WM_CHAR I keep the character as wchar_t and pass it unchanged to DefSubclassProc. That means KeyPress has to take a wchar_t& now, which probably matches the forms side, where DialogCharToControls already takes wchar_t. A surrogate pair arrives as two WM_CHAR messages, and each half goes through KeyPress separately. That is acceptable as long as handlers only zero or pass characters through. Zeroing still suppresses the key because of the early return.

The edit subclass procedure repeats the try/catch block that also appears in the window dispatch: it reports std::exception and unknown errors through Application->HandleException and returns 0. The window dispatch is being moved onto a shared ui::Guarded helper, so I use it here too, passing the EditMessage call and LRESULT(0) as the fallback result. That keeps the rule that no exception leaves a window procedure in one place. It also drops this file's direct use of Exception for the fallback message, which probably now lives inside the helper. I still need to check that Guarded reports errors the same way, in particular that it tests Application for null.

Other things to check: the cached items_ stay as UTF-8 std::string, so GetItem keeps returning what was added. Any place that reads the combo's text back, probably TControl::GetText through a shared window-text path, needs to use GetWindowTextW and convert to UTF-8. Otherwise a chosen item would round-trip wrongly. The window class registration for the combo is not ours to change, because it is a stock class, but creation must go through CreateWindowExW for the wide class name to make sense.

A test should add an item in mixed scripts, including an emoji needing a surrogate pair, select it, and check that the edit line's window text (read wide) and GetText both equal the original UTF-8. It should also set the text before the handle exists and confirm it survives CreateWnd. Finally it should send a WM_CHAR above 255 to the hooked edit and check that KeyPress receives the full wchar_t value and that the character lands in the edit.